When Ctrl-C is pressed early in a run, before the sequencer is set up, the CLI says nothing. A drive can hold the main thread for a long time while that happens, so the user sees no response and may think the tool is hung. The interrupt message should appear right away from the moment Ctrl-C handling begins.

Right now `runCli` creates the `InterruptPoll` right after the version check, and a comment says that even an early Ctrl-C ends in order. The only `onInterrupt` callback is registered much later, once the sequencer exists. It calls `sequencer->requestStop()` and prints the "interrupted, stopping after the drive's current command" line. Between those two points an interrupt is caught but never reported. If a drive call during setup is blocking the main thread, the user gets no feedback at all.

I'll register a first `onInterrupt` callback right after constructing `interrupt` that only writes the message to stderr. The later registration keeps adding the stop request. It probably replaces the earlier callback rather than adding to it, which I should confirm in `InterruptPoll`, because a second Ctrl-C should not print twice. The text moves into a `kInterruptedText` constant so both callbacks print the same wording. A test should check that an interrupt sent during setup prints that exact text once, and that an interrupt after setup still stops the sequencer and prints it.